The test helper that masks the date in report "File: " header lines is muddled. It computes an unused page position and a no-op ternary, and its guard does not clearly cover short lines. The masking should be simple and obviously bounded, so report comparisons stay stable across runs. Column names in the many-columns fixture should also be built more simply.

In reportLines, a header line starting with "File: " gets its 24-character date replaced by '#'. Today the code finds " Page " with rfind but only voids the result. It computes field as t.size() - 7 plus a ternary that always adds 0. If the line is shorter than 7 characters, that subtraction wraps around as size_t. The only guard is dateEnd >= 24, checked after the subtraction, so a short line could still yield a nonsense huge dateEnd. I'll move the length check into the condition itself: the line must be at least 7 + 5 + 24 long. Then dateEnd = t.size() - 7 - 5 can't underflow, and overwriting positions dateEnd-24 up to dateEnd stays in range. The layout is the date, then 5 columns, then the page number's 7-character field at the end.

A plain loop writing '#' is as good as replace here, and it reads plainly. In many(), I'm swapping the std::to_string concatenation for snprintf into a small buffer. That probably needs <cstdio> available, which I still need to check. The test should confirm that header lines mask the same 24 columns as before and that short "File: " lines pass through unchanged.